The tree-record parser and the event parser each carry their own copy of the same field checks: a digits-only check that lets empty pass, and a 38-character identifier check. They are named differently and can drift apart. Both parsers should validate these fields through one shared definition, with behavior unchanged.

Today the tree-record header declares IsNumericField and IsIdentifierField, and its source file defines them. The event utilities declare and define IsDigitsText and IsGuidText, and their bodies match character for character. Both accept empty as numeric. Both require exactly 38 characters drawn from ASCII letters, digits, braces and dashes. ParseEvents uses the event pair for eventID, the group, device and instance IDs, event type, and priority. I want one definition in a common header that both sides include. I'll keep the tree names, since they describe the wire field rather than the event parser's vocabulary. IsDateTimeText is specific to events, so it stays in the event header.

The tree header now includes the common header. Anything that includes the tree header for these two functions probably still compiles, but I still need to check for callers of IsDigitsText or IsGuidText elsewhere. The new header and its source file need to join the build. Tests should pin down the current behavior so it stays the same after the move. An empty field passes the numeric check. A non-digit fails it. A 37- or 39-character identifier fails. A 38-character string with a character outside the allowed set also fails.